When an export appends rows to an existing workbook, the converter first reads that whole file. This happens silently, can take seconds for a large workbook, and cannot be stopped. The progress display should announce that the target is being read, and Stop should abandon the read.

Today TConvertStatus has events for start, end, error, warning, progress and save. FireSave covers the phase after the rows, when a file target is completed. Nothing covers the phase before the rows, when the writer's check reads an existing target. An outputer therefore has no signal for it and no name to show, and the window probably looks frozen. So I'm adding a matching pair to the status: an OnReadTarget event fired through FireReadTarget, and an FTargetRead string. The string holds the target's name only while it is being read and is empty otherwise, so the message can name the file. This mirrors FireSave rather than reusing OnProgress. The rows have not started yet, so there is no row count to report.

Other parts have to change with it. TGridDataConverter::CheckTarget must set FTargetRead, fire the event and clear the name afterwards, even if the read throws. The progress outputer connects to the event, shows an open-ended bar, and clears the notice on start, break and reset. Stop must cancel the read. Tests should pin down three things: FTargetRead is empty once the read ends, a writer with nothing to read fires no event, and a Stop during the read ends the item before any statement is sent.